Audio depends on a process-wide "current sound manager" that anything can look up. Music players, click sounds and playback-end notices all reach the manager through that global. This hides the order in which objects are built and torn down. It also lets a music player quietly open nothing when no manager is registered. The wanted outcome is that every audio consumer is handed its sound manager explicitly. Failure message boxes should still appear in the game's own window. The audio tests should build their objects the same way the game does, with no hidden global state.

Today `MusicPlayer`'s constructor asks `SoundManager::Current()` for the manager and returns early if there is none. That leaves four unopened tracks and a player that silently does nothing. Its destructor looks the manager up again to remove its tracks from the mixer. `GameApplication` keeps the global in step through `SetCurrent` in `ResetSoundManager` and `DestroySoundManager`, and `OnGraphNotify` reads it back. Menu clicks go through a static `BoardScreen::PlayClick`. The test fixture's `DeliverNotices` also reaches for `Current()`. None of these call sites owns the relationship it relies on. A manager could change underneath a music player between construction and destruction, and the destructor would then unregister tracks from the wrong mixer.

My plan is to make `MusicPlayer` take a `SoundManager&` and store it. The constructor always opens and registers the four tracks, and the destructor always removes them from that same manager's mixer. A reference rather than a pointer rules out the "no manager" case, and the caller is responsible for lifetime. In `GameApplication`, `DestroySoundManager` resets `musicPlayer` before `soundManager`, because the music's tracks are listed in the manager's mixer. `OnGraphNotify`, a new `PlayClick` and a new `SetVolumes` check the owned `soundManager` directly and do nothing when it is absent. The menu and board screen get callbacks into the application instead of a static. I could have kept `Current()` and only added null checks, but that preserves the hidden coupling I want gone.

The message box for audio failures was previously set up by the application base. Probably it depends on global state too, since the old test clears it with `SetMessageBox(nullptr)` and then expects the window's box. I move that hook into `GameApplication`. The constructor installs a lambda that forwards to the platform window's `ShowMessageBox`, and the destructor clears it with `SetMessageBox(nullptr)`. The sound-manager test that built a `QuietApplication` to check this no longer belongs here. It moves to a game-menu test, which also checks that `Music()` is null before the first display and set after launch.

In this test file every `MusicPlayer` now gets the local `manager`. `DeliverNotices` takes the manager explicitly, so the notice-looping test passes it in. The rebuilt-manager test loses its `Current()` assertions and is renamed. What remains checks that destroying the manager releases the click once, that a new manager opens it a second time, and that the new click plays. The music-player test asserting that nothing opens without a manager is dropped, because that state can no longer be built.

The tests should pin down a few things. Click and music still start at the level-one volume of -4900 without settings. Posted notices loop only the music track that ended, not the click that ended alongside it. The no-audio-device path stays silent and shows no box with the new constructor. The release order of board tracks three, two, one and then the menu track still leaves no dangling pointers in the mixer.